The main window's scrolling title keeps ticking forever whenever its text is wider than its box, even when nothing plays. It also keeps ticking while the window is hidden or minimised. The visual display's repaint timer likewise runs when the window cannot be seen. That wastes CPU and wakeups for motion nobody can see.

Wanted: while nothing plays, a wide text should scroll through once and then rest at the start, and scroll once more when the pointer comes over it. While sound plays it should keep moving. A hidden or minimised window should animate nothing, and it should pick up again when shown.

Right now `UpdateMarqueeMotion` starts `SongLabelMoveTimer` whenever the scroll mode isn't 3 and the text is wider than the marquee. The tick lambda in `buildPanel` just advances `MarqueeMotion` and repaints, with no notion of a pass ending. So a long stopped title scrolls indefinitely. The `DisplayTimer` lambda stops itself only when the player is inactive or paused. Neither timer cares whether the window is visible or minimised.

I'll split the tick out into a member, `marqueeStep`, so it can detect the end of a pass. A pass ends when x comes back onto or over zero from the side the mode moves from. That is from below in modes 0 and 2, where mode 2 is the bounce's second crossing, and from above in mode 1. When that happens and nothing plays, I clear a "pass due" flag and call `UpdateMarqueeMotion`. That call now requires `Player.IsActive() || marqueePass_`, so it stops the timer and parks the text at x = 0.

The flag starts true so that a freshly shown message makes its pass. A new `OnHover` hook on the marquee sets it again, which gives the extra pass on pointer entry. The widget side, which fires on enter, lives in the widgets header; I still need to check it exists or add it there. For visibility I'll add `PanelOnScreen()`, meaning visible and not minimised. Then `UpdateMarqueeMotion` stops the timer rather than starting it when the panel is off screen, and `DisplayTimer` stops itself when off screen too. To restart on return, the window needs show, hide and change (window state) event overrides that re-run `UpdateMarqueeMotion` and `UpdateDisplayAnimation`. Stopping without resetting means the text continues from where it stood.

I'll also make the still branch skip the repaint when `TextPosition` already equals the target. That avoids a needless update on every re-evaluation, which now happens more often.

Edge cases need care. The `moved` check matters: x starts at 0, so a pass-end test that ignores `before` would end instantly. That is why I compare before against after, not just after. Sending messages does not necessarily reset `marqueePass_`; that depends on where the flag gets set elsewhere, and I should double-check that `ShowMarqueeMessage` re-arms it. While playing, `back` is ignored so motion is continuous.

The test has to show the window first, since `PanelOnScreen` now gates everything and an unshown harness window would never tick. It sets the interval to 1 ms so a pass finishes quickly. For each mode 0, 1 and 2, with a text of about 68 characters, it asserts the text is wider than the box and the timer is running. It then pumps events until the timer stops, with a generous cap, and checks the text actually moved and ends at x = 0. Next it sends a `QEnterEvent` to the marquee and expects the timer to restart.

Then it renders a playing entry with a long title and runs events for 400 ms, well past a pass. The marquee timer and the display timer should both still be active. `hide()` should stop both and `show()` should restart both, and the same goes for `showMinimized()` and `showNormal()`. Afterwards it restores the 33 ms interval and the mode. The old standalone render of the entry moves up into this block, and the test hides the window at the end so later tests start clean.